The baud rate box offers nothing faster than 115200, and a rate typed into it is not kept. If I type a speed the list lacks, such as 250000, the field snaps back to the earlier choice when I leave it. Open Com then uses that earlier rate, not the one I typed. The other line boxes (data bits, stop bits, parity) also quietly drop typed text. I want the faster standard rates in the list, and I want whatever is typed to stay visible, be saved and be used or refused by Open Com. Settings files saved by earlier versions must keep their meaning.

Today the baud list has eight entries, 2400 to 115200, and choiceLists pins exactly that count. typingIntoAComboShowsWhatApplies shows the current behaviour. Typing "12345" over 9600 leaves the selection at index 2, and the field shows "9600" again once focus moves to the Device edit. When the text names no item, the field falls back to the last selection, so such typed text never takes effect. That is fine for a fixed choice like the rx format. It is wrong for a baud rate, where a custom speed is a real use.

I'll extend the list by appending 230400, 460800, 921600, 1000000, 1500000, 2000000, 3000000 and 4000000 after the existing eight. Stored files record the baud as an index, so the first eight must stay where they are. Old indices up to 7 then still mean the same rates. Appending also keeps the list in ascending order. I considered another approach: inserting each typed rate as a new list item. I rejected it because it would shift indices and make the stored index ambiguous. Instead, in a line box the typed text itself is what applies. Text that names no item leaves the selection at -1, and the text stays in the field. Open Com probably reads the rate from that text, or refuses the text by name. Text that names an item, such as "19200" or "even", still selects that item.

Notification needs care too. Saving follows notices sent to the form, so every keystroke in a line box should tell the form, as the Device box does. I'll count SelChange plus EditChange together as "notices". Typing "19200" gives five, "250000" six, "even" four. A single "x" or one backspace gives one. The rx format box is not a line box, so it keeps its old behaviour. A stray letter sends no notice, and the field shows "ASCII" again. Typing "hex" sends one notice, from the selection change. Leaving the field must add no notices. If focus-out re-applied or reverted anything, it would save twice or undo the user's text.

Edge cases to pin down in the test data:
- Typing "x" into data bits gives -1 and shows "x".
- Appending "x" after "1" in stop bits gives -1 and shows "1x".
- Emptying parity gives -1 and an empty field, not the previous item.
- Lower-case "even" selects Even and shows it capitalised.
When the selection is -1, comparing currentIndex is meaningless, so I'll only check it when applied is 0 or more.

Other parts have to follow, and each needs a look. The settings store probably needs a separate value beside the index for a typed rate. Loading must prefer the index, treat an index beyond the list as no selection, and reject a damaged or negative value. Open Com must take the typed rate, and the port tests should cover every new list item. The port side should also cope with a driver that puts a different rate on the line than the one requested. Refusal messages that quote the typed text may need it set apart from the sentence around it.

In this file, choiceLists should compare the count against the expected list's size and loop over all sixteen entries. Each entry's item data and displayed text must match. The typing test gets the new notices column and rows covering the line boxes. The old "12345 reverts to 9600" expectation becomes "250000 stays, no selection".